With an IPv6 literal as the host (for example one with a zone like `%1`), the account base, forum base and default speedtest config URLs come out without square brackets around the address. That makes them invalid URLs. The server roots already bracket the address, and these URLs should match them.

Right now `accountServerRoot()` and `forumServerRoot()` give `http://[fe80::1%1]:8080` and `:8081`. But `s.accountBase()`, `s.forumBase()` and `s.speedtestConfigUrl()` with `speedtestConfig` cleared give `http://fe80::1%1:8080/...`. So those three probably join host and port themselves and skip the bracketing the roots do. The existing test even pins that broken form. With the brackets missing, the port can't be told apart from the last group of the address. I'd rather build these three on the same bracketing the roots use than add a second copy of the check for an IPv6 literal, because two copies could drift apart again.

The zone id `%1` must stay as it is, inside the brackets. The cleared-`speedtestConfig` case has to fall back to the account port, 8080. The test should expect the bracketed forms for all three. It should also keep restoring `host`, `accountPort` and `forumPort` afterwards, so later cases see the original settings.